Straightening a routed cell tree currently keeps only the terminals and branch points as fixed nodes, and every plain pass-through cell is free to be smoothed away. When a network has to join an existing network or reach regions, the cells where it touches them need to survive straightening as real nodes. Otherwise those touch points can vanish and the result no longer attaches where it should.

TreeWalker builds an adjacency map from the tree's edges. It turns each terminal into a node and marks it as a key cell, then sets network_.fixed_count to terminals.size(). After that it marks as key every cell whose neighbour count is not 2. Cells with exactly two neighbours are pass-through, so the walk, with its lookahead, can straighten across them. That is the problem. A point where the route meets the existing network or enters a region often has degree two, so straightening can drop it. I want straighten to accept an extra list of waypoint cells and treat each one like a terminal for node creation and key status.

These waypoints must not count toward fixed_count. That is why I add them after fixed_count is set. They become ordinary nodes that later steps may move or drop, while the terminals stay at the front as fixed nodes. A waypoint that is also a terminal or a branch cell should be harmless, since node_of is probably idempotent and is_key_ is a set. The straighten declaration in its header needs the new parameter, and every existing caller needs updating. The attach routing presumably passes its touch cells. A test should check that a waypoint on a straight run stays a node in the output and that fixed_count still equals the number of terminals.